For drawImageTransformed with ARGB source and ARGB destination, both the opaque and the translucent rows in the dispatch table use the SSE2 gathered kernels. Those kernels are no faster than the scalar ones and produce the same bytes. Dispatch should use the scalar kernels so the table stays simple and honest about where SIMD actually helps.

In kTransformRows, the 32-from-32 entries currently dispatch to kernelTransformArgbArgbSse2 through transform<> and to kernelTransformArgbArgbOpacitySse2 through transformOpacity<>. The other rows, such as ARGB to RGB, already use plain scalar kernels. The SSE2 versions gather source pixels row by row. A transform samples scattered source addresses, so the gather probably leaves little room for vector work. I'm told the gathered rows give no speedup. The scalar twins produce identical bytes, so switching the two rows changes nothing in the output. Only the kernel choice changes. The portable fallback transformPortable<DRAWN, SA, SA> and the row flags stay as they are.

I keep the SSE2 kernels defined rather than deleting them. The benchmarks use them for comparison: BM_Transform32 already does, and I'm adding BM_Transform32Opacity so the opacity variant is measured too. It runs with the SSE2 kernel at Arg(1) and the scalar one at Arg(0), using a rotated, scaled mapping at opacity 180. I also update the table comment to say why 32-from-32 takes the scalar forms. Tests should check that output is byte-identical to before for opaque and translucent draws, including rotations and edges clipped at the source bounds.